Signing out can leave things behind. A WebSocket connect that is still under way when the sign-out stops the connection can finish afterwards and keep a socket opened with the old session. A restore that overlaps a sign-out can put the signed-out cookie into the client the sign-out just made. The removed session files may not survive a power cut, and temporaries from interrupted writes stay on disk. Error texts shown on the page should name session files by their place in the app data folder, not by the user's home path.

Today restore_session reads and opens "session.json" and applies it without taking the session-file lock. clear_session does hold that lock from the removals through the client swap, so the two can interleave. A restore can read the file before the removals and apply the cookies after the sign-out has installed its fresh client with an empty jar. I'll have restore hold the session-file lock from the read through the apply, so that a sign-out happens wholly before it or wholly after it. Step 2 of clear_session calls cloud::stop_ws_connection. That retires only a stored connection. A start still opening its socket is not affected, stores the socket later, and nothing stops it.

I'll switch the sign-out and mode none to WsBridge::stop. It counts the stop before it takes the slot. A start reads that count when it begins and checks it again under the slot's mutex before it stores its socket, so either the start notices the stop or the stop finds the stored socket. replace_client_if_current also stops the bridge under the write side of the client lock, which covers a start that read the old client between step 2 and the swap. current_client_for_ws reads the client and the stop count together under the read side.

Step 5.1 only removes the three files and ignores failures. I'll add removal of the temporaries that interrupted writes left behind, since a sealed copy is still readable with the key, which stays. After that comes a flush of the folder, and a flush failure becomes a logged line rather than an error. I'll also check the write paths so that error texts say things like "rename over session.json", without the home path. Tests should cover these points: a start still connecting across a sign-out stores no connection and sends no stale status event; a restore racing a sign-out leaves the fresh client's jar empty; no temporaries remain after a sign-out.